Relayed standard error from commands like cargo can still show what should be kept back. A value quoted from a file that contains its own quote characters is only partly masked, and tokens in the user part of git URLs pass through unchanged. Both should appear as "…".

Today relayed_stderr takes only the CommandOutcome. Its message masking walks the line and replaces each quoted span with "…", stopping at the first ", expected". A value that holds a backtick closes the span early, so part of it (the "hunter2" case) is relayed. URLs are not touched at all, so a token such as deploy:secret@host in an offline git error is shown as-is. Parsing the quotes more carefully cannot work, because the value's boundaries are unknowable. Instead I mask everything from the first quote to the last one before the tool's own words. I find those words as the last ", expected" after which every quoted span closes. The cost is that some messages lose more text, so the invalid-character expectations change.

The caller also knows which strings it must not show. I add a defaulted vector of hidden strings so that existing callers still compile, which needs the vector include. URL user information gets a shared helper, which probably also belongs in CLI parse errors and log lines. Tests should pin down a value with its own quotes, a token in a URL, and hidden strings found outside any excerpt.